The main-window controller, Dashboard, has grown too large. Besides its window duties it holds the device-row building, per-request endpoints, sign-out, management options and the update path. It should be split into focused pieces. Code that builds device rows from replies, such as this benchmark tool, must keep compiling and measuring the same work.

This file is a measuring tool. For each reply it times how long building rows from the delivered device models takes, the floor. It calls Dashboard::cachedDevicesFrom and then Dashboard::deviceRowsFromDevices. It also stores the cached lists for the organization and for "All" from the first two replies. Those static helpers are leaving the Dashboard header for a separate row-building unit, exposed as DeviceRowBuilder in devicerows.h. The tool needs to include that header and call DeviceRowBuilder::cachedDevicesFrom and DeviceRowBuilder::deviceRowsFromDevices.

I won't keep forwarding statics on Dashboard just for this caller. Dashboard keeps deviceRowFromDevice, deviceRowFromSearchMatch and iconForNodeClass, but the list-level helpers go. The tool should depend on the builder directly. The timed section has to keep covering the same calls, so the numbers stay comparable with earlier runs. The other includes, dashboard.h among them, probably still serve other uses and stay. A check should confirm the tool builds and that cachedOrg and cachedAll still fill from their own replies.